The run-lifecycle window tests no longer match the run fixture, whose run accessor now hands back the run engine rather than the old run controller. Update the file to build against that. Today the close-request test only checks that the run was terminated and no child process remains. It says nothing about what the user sees afterwards, so a window stuck in a busy state, or with a live cancel action, would pass unnoticed. Pin that down. Also drop the long 200-run soak test from this window-focused file, and make the header describe what the file actually covers.

The fixture header now forward-declares RunEngine instead of RunController, and `run()` returns `RunEngine&`. This test file still includes `shell/run/run_controller.h`, so it has to switch to `shell/run/run_engine.h`. Otherwise `f.run()` would be an incomplete type wherever it is used here, or the include would point at a header that may no longer be the right one. Any remaining use of `f.run()` in this file has to resolve against the engine's interface. The one I know of, `FinishedCleanly()`, sits in the soak test I am removing, so that call goes away with it.

`closeRequestStopsTheRun` asks the window to close mid-run. It then checks the reports for "Terminate signalled!" and "Background process cancelled!" and checks that `ChildProcessCount()` is 0. That proves the processes are gone, but not that the window came back to a usable idle state. A stopped run is exactly where the window could be left half-reset, which is why I want checks on the visible state.

I'll add those checks at the end of that test, after the existing assertions, since by then the run has demonstrably ended. `w.busy()` must be false. `GroupBoxSlider` (the progress area) must be hidden. `ActCancelRun` must be both disabled and invisible. I check both properties because either one alone could leave a stray control behind. `ActViewProductLog` must be enabled, since a stopped run still leaves logs to inspect. `f.productLogViews` must equal exactly 1. That confirms the product log was shown once, not skipped and not shown twice by a second end-of-run path. The exact count is the edge I care most about, because cancellation and normal completion might both try to show the log. I'm assuming the fixture counts these views in `productLogViews`; that needs a quick look before I rely on it.

I'm dropping `manyRunsLeaveNothingBehind` from this file. It warms up with three runs, then does 200 more. It compares open descriptors, thread count, child processes and the untouched source, and expects `runsEnded` to reach 203. That is a soak test of the run machinery rather than of the window's lifecycle. It is also by far the slowest thing here, with a 60-second default timeout per run through `runAndWait`. Whether an equivalent leak check should exist next to the engine's own tests is something I still need to look at. I won't claim it is covered elsewhere. Removing it also means the private slot declaration goes, and the helpers it alone used may become unused in this file. They live in the shared test support, so they stay put.

I could have kept the soak test and only fixed its include and `run()` call. But a window-focused file is the wrong home for it, and its cost dominates the suite.

The header comment changes to match. It now mentions what the window shows of a stopped run, and it no longer promises "many runs in a row without anything left behind". `busyGateDuringRun` and `projectSavedDuringRunCollectsNothingWhenOpened` stay as they are.